When trimming the adjacent end (upper side) of a quad, a moved node on a coarse edge is dropped if it was created by a neighbouring element rather than planned by this one. The neighbour's edge then stays split where this element's edge is not, which leaves a non-conforming mesh. Such neighbour-made nodes should be kept with the edge so both sides stay consistent.

In TrimAdjEndUppr, after OnPoint moves B(), KeepWithEdgeNode is called only when the node moved, itrNode1 is positive, itrNode1 is not a corner, hashOpr->GetCsAdpNd reports an adaptive node on edge A–B, and the trim line is not lancing. That covers the case where the fine side's node has to stay on this element's boundary. It misses the mirror case, where the node at itrNode1 was made by a neighbour, as the coarse side does on the half that this edge is. When that node is dropped, the neighbour's edge keeps its split and ours does not.

I will widen the guard so that it also holds when !IsPlannedNode(itrNode1). The other guards stay as they are: moved, the positive and non-corner checks, and the lancing exclusion, because a lance needs a slit and this element has none. I still need to confirm that IsPlannedNode really separates neighbour-made nodes from our own. The counterpart upper/lower trim routines probably need the same condition, and I should check them. A test should pin down a trim where the neighbour supplied the midpoint node and show that the node survives with a conforming edge. It should also confirm that lancing still skips the keep.